The Date constructor and Date.UTC each parse their component arguments (year, month, and optional day, hours, minutes, seconds, milliseconds) with their own copy of the same logic, including the rule that a year from 0 up to but not including 100 means the 1900s. Any fix or tweak to that parsing has to be made twice, and the two copies can drift apart. I want one shared definition of how these arguments become a broken-down date. Observable behaviour should not change: both entry points should give exactly the results they give today.

Right now `installDate` has two identical blocks. In the native constructor, when more than one argument is passed, it builds a `Broken`, reads `a[0]` with `vm.toNumber`, adds 1900 when the year is at least 0 and below 100, clamps it with `clampToInt`, then fills month from `a[1]` and day, hours, minutes, seconds and ms from `a[2]` to `a[6]` when present, defaulting day to 1 and the rest to 0. The `UTC` method repeats exactly the same sequence. The only difference is what happens afterwards: the constructor calls `join(b, false)` only if the unclamped year is finite and otherwise yields NaN, while `UTC` calls `join(b, true)` directly.

The need is plain duplication. The two-digit year rule and the defaults are the kind of detail that gets corrected in one place and forgotten in the other, so I want a single free function next to `join` that turns the call arguments into a `Broken`, and have both callers use it.

The wrinkle is the constructor's finiteness test. It looks at the year as a double before clamping, because once it goes through `clampToInt` a NaN is no longer recognisable as NaN. So the helper cannot just return a `Broken`; the caller also needs the raw year. I could return a pair or a small struct, but an out-parameter `double& year` keeps the return type as `Broken` and keeps the call sites short. The value handed back must be the year after the 1900 adjustment, exactly as the constructor sees it now; the adjustment leaves NaN and infinities untouched, so the finiteness test behaves as before. `UTC` passes a throwaway local and ignores it, which matches its current behaviour of not testing the year. I am not folding the `isfinite` check into the helper, since that would change what `UTC` returns and this is meant to be a pure restructuring.

Edge cases to keep identical: the evaluation order of `vm.toNumber` calls must stay a[0], a[1], then the optional ones in index order, because `toNumber` can run user `valueOf` code with side effects; the helper does them in the same order. The arity checks use `a.size() > n` just as now. The constructor only reaches the helper when `a.size() > 1`; `UTC` can be called with fewer arguments, and it already reads `a[0]` and `a[1]` unconditionally, so that stays as it is. The helper must sit above `installDate` in the file so both lambdas can see it, and it needs `Vm` and `CallArgs` in scope, which the lambdas already use.

For tests, I want to pin down that nothing moved: `new Date(99, 0)` and `Date.UTC(99, 0)` land in 1999; `new Date(NaN, 0)` gives an invalid date; omitted fields default to day 1 and zero time in both paths; and a test with `valueOf` side effects on the arguments confirms the conversion order is unchanged for both the constructor and `Date.UTC`.